The log.config watcher gives up for good if it cannot start when the program launches. On Linux the program often starts before the game's Wine/Proton prefix exists, because Wine only creates it on the game's first start. In that case the watcher reports one error, its thread ends, and log.config is never repaired or watched for the rest of the session. It should keep trying until the prefix appears and then start watching. It should repair whatever the game wrote in the meantime. Each distinct reason for failing should be reported once, not over and over. The error should also say what is actually missing and how to point the program at the prefix, instead of a bare "нет LOCALAPPDATA".

Right now `run` calls `start_watch` a single time. `start_watch` calls `prepare`, which resolves `log_config_path()` and checks the folder, and then creates a `platform::FolderWatcher` on that folder. If any step fails, `run` emits `kLogConfigError` with "Слежение за настройками логов игры не запустилось: …" and returns, which ends the thread. That is fine on Windows, where LOCALAPPDATA is always set. Under Wine the path is derived from the prefix, and the prefix may not exist yet, so the one-shot attempt fails for the whole session even after the game creates its profile.

I want a retry loop that runs before the watch starts. I'll split `prepare` from `start_watch`: `start_watch` will take the resolved file path, and a new `start_when_possible` will loop over prepare-then-watch. Between attempts it waits on a condition variable for `retry_every`, with a predicate on `stopping`, so the destructor can wake it right away and doesn't have to sit out a full retry interval. `stop()` already takes `mutex` and sets `stopping`, so it only needs to call `notify_all` as well. If the wait sees `stopping`, the loop returns nullptr and `run` simply returns. The existing check of `stopping` before publishing `running` stays, which covers a stop that arrives just after the watch starts. A polling sleep would be simpler but would delay shutdown, which is why I prefer the condition variable.

Emitting an error on every attempt would flood the sink, since the default interval is five seconds. I'll remember the last reported text in an optional string and emit only when the reason changes. For example, "no prefix" can turn into "folder cannot be created", and that new reason is worth reporting once. The same optional tells me whether there was ever a failure. If there was, then once the watch starts I call `repair` on the file, because the game's first launch may have written log.config before anything was watching. If the first attempt succeeds, I skip that repair.

The old message "нет LOCALAPPDATA" no longer fits, because on Linux the real cause is a missing prefix or a missing user profile inside it. I'll use `platform::local_app_data_missing()` from the platform layer. It names the prefix, the expected user folders and how to set WINEPREFIX or LOCALAPPDATA. The startup path in `ensure_log_config` should use the same text. The Windows build will need its own version of that function, which still needs a look.

The retry interval becomes a constructor parameter. It defaults to `kRetryEvery` of five seconds in the header, and tests pass something much shorter. State stores it as a const member. The header comment should also say that a watch which cannot start is retried.

For tests, the existing failure test should now check that each reason is a single event even after several retries: run with a short interval, sleep across many attempts, and still expect exactly one error event. The no-LOCALAPPDATA case becomes a "no prefix" case that expects the new message text, and setting USER keeps that text predictable. A new test should start the watcher with no prefix, expect one error, then create the prefix folders and write a log.config that needs fixing. It then expects `kLogConfigFixed` for that file, the file content matching what `edit_sections` produces with `log_config_rules()`, and later writes still producing events, which shows the watch stays live afterwards.